After a crash, the autosave writes its copies into the folder of the document that was open, not into the start folder. When the registry of runs has been deleted before the next start, that start only looks for unrecorded copies in the start folder. It then fails to mention the newer copy beside the last document, such as RESPALDO2.DAT, and the user may recover only the older one the help points to. The start should name the copies found in the last document's folder as well.

Today CopiasPorAvisar collects unrecorded copies by searching a list of folders. That list starts with platform::startFolder() alone and grows only with the folders of copies the records name. The file dialog makes the document's folder current, so the autosave writes there. With the registry folder removed there are no records, and nothing ever adds the document's folder to the search. So copies written there go unnamed. The start cannot tell which copy holds the newest work, and the help sends the user to RESPALDO.DAT, which here is the older one. The last document's folder is already persisted apart from the registry and is readable through LeerCarpetaDatos in app_state.h. Seeding the search list with it, next to the start folder, covers the case without rebuilding any registry state. It also holds whether or not the registry recorded those copies. I also update the comment on sinAnotar in the header so it lists this folder. If the folder is the same as the start folder or a recorded one, duplicates in the list probably need a check so a copy is not reported twice.

The test opens a document in a subfolder, makes that folder current and triggers two autosaves across two crashing runs, yielding RESPALDO.DAT and then RESPALDO2.DAT. Before the last start it resets the current folder to the start folder and deletes the respaldos registry. It then requires that the notices name the full path of RESPALDO2.DAT in the document's folder.